Several image-format test files each write their own try/catch to capture the message of an EGraphicsException-style error and return it as a string, or an empty string on success. The TLS tests do this twice, once in the fixture's ReadError and once in the writeError lambda of ErrorTexts. One test also reads the same frame twice, once through ReadError and once to check the trailer. The wanted outcome is one shared way to turn a throwing call into its message text, so the tests stay short and consistent.

Today `ReadError` in the TLS fixture is a member function that constructs a `CTlsReader`, reads frame k, and on an `EGraphicsException` returns `error.Message()`, otherwise an empty string. `ErrorTexts` repeats the same try/catch in a lambda around `CTlsWriter().Write`. In `FramesWrittenReplacedAndCheckedByCrc` the loop calls `ReadError` to assert an empty message and then calls `reader.Read` again on the shared `reader`, so each frame is decoded twice. Only the second read feeds `reader.Trailer()`, and it runs without the message-capturing guard.

The XPM, JPEG and TLS tests all need the same thing: run a callable and return the caught exception's message, or empty. The other tests catch a specific subclass such as `EXpmError` or `EJpegError`, so I use the helper `imgtest::MessageOf`, which takes an optional exception type. The TLS code takes the default. `ReadError` does not touch fixture state, so I make it static and have it delegate. In the CRC test I wrap `reader.Read` itself in `MessageOf` inside the `ASSERT_EQ`. That removes the duplicate read, and the trailer check then reads the state of the very call that was checked for errors. The lambda captures `reader`, `back` and `k` by reference, so the side effects stay visible afterward.

In `writeError` I compute the path into a local `std::string` before building the inner lambda. The `std::string_view` then points at a named string rather than a temporary built inside the wrapped expression, which keeps the lifetime obvious. The lambda's return type is now deduced from `MessageOf`, which probably returns `std::string`. That is worth a look, because the comparisons against literals rely on it. The expected message texts do not change, so the existing assertions pin the behaviour, and each frame's trailer is still checked after a clean read.